The IGC header dialog fetches its kind labels, its refusal messages and the texts used by its combo history from a global resource-string loader. The caller cannot choose which strings the dialog shows. The frame already holds a string table in its settings, and the replay menu item, the declare-task flow and the header dialog should all take their texts from it. That keeps them in one place, and it lets the dialog tests build the dialog with a plain table.

Today CIGCHeaderDlg calls services::LoadResourceString in several places. ShowKind uses it for the kind label, and the OK handler's message-box lambda uses it for both the refusal text and its caption. The history helpers, BindHistoryKeys and AddComboHistoryText, are called without any strings, so whatever text they need they find for themselves. SetReplayItem in the flight-log commands does the same for the "stop replay"/"replay flight" label. The frame's FrameSettings already carries `strings`, so the global lookup is a hidden dependency.

My plan is to pass a services::StringTable into the dialog's constructor, after headerTexts and before the defaulted Clock, so callers that rely on the default clock still work. The dialog keeps it as a const member. It goes before the clock so the optional argument stays last. I store the table by value rather than by reference, because the tests pass a temporary `services::StringTable()`, and a reference would dangle. The message-box lambda now captures `this`. Putting the table behind a setter, or keeping the global loader, would leave the dependency hidden. The history helpers take the table as their first argument, so their declarations need to change too. OnReplayFlight and SetReplayItem take a `const services::StringTable&`, and OnDeclareTask's headerDialog lambda also has to capture `settings`.

The three test cases only need to construct the dialog with a default table. They check stored values and header lines, whether the names fit in their boxes, and the Enter and Ctrl+Backspace history behaviour, and that should still work with an empty table. Whether a default table yields usable texts for the label and refusal paths still needs a look.